Several test suites each keep their own temporary-folder helper: the delivery tests have TempDir, and other suites have their own scratch and environment-variable guards. Tests should share a single scratch-folder helper so that cleanup behaves the same everywhere and fixes only need making once.

The status-file test fixture keeps a delivery_test::TempDir member named dir. That type creates a folder with mkdtemp under /tmp and removes it in its destructor, after lifting read-only bits so removal succeeds. Other suites duplicate the same idea under names like scratch::ScratchFolder and test::ScratchFolder, and each carries its own ScopedEnv. I want one shared test_support::ScratchFolder, with test_support::ScopedEnv beside it. The delivery support code can then drop MakeTempFolder, RemoveTree and TempDir and hold its own global folders as ScratchFolder instances.

In this file the fixture only builds paths with dir / "...". So the work here is to include the shared header, switch the using-declaration and change the member's type. Elsewhere, callers that use dir.path() need to move to Path(). The shared helper still needs checking: it must clear read-only permissions before removal the way RemoveTree did, because the cleanup and unwritable-folder tests depend on that. The existing status-file tests should pass without any change to what they expect.